Several tests need a store whose writes fail, and each builds one by hand: it creates a temporary directory, drops a file where the preference folder should go, and starts the cache database on a path beneath it. Each copy repeats the same setup and explanatory comment. We want one shared test helper that sets up an unsavable store, so the tests stay short and cannot drift apart.

In the macOS tun helper test, ARecordThatCannotBeSavedChangesNothing checks that the QTemporaryDir is valid. It then writes an empty file called "not-a-folder" and calls CacheUtil::initDataBase with a QSettingsPreferenceBackend pointed at "not-a-folder/prefs.ini", plus a MemorySecureStore. Because the parent path is a file, the preference folder cannot be created and saves fail. The ModeChanges test for a record that cannot be written repeats the same blocker steps, and other tests probably do too. I will move the whole setup into testsupport::useUnsavableStore(dir), which returns a bool so callers can wrap it in ASSERT_TRUE. The directory-validity check and the blocker-file creation must report failure through that return value, not through asserts inside the helper.

The caller still owns the QTemporaryDir, so the directory lives for the whole test. Once the helper exists, these test files no longer need the memorysecurestore or qsettingspreferencebackend includes, and the ModeChanges test no longer needs QFile. Each test's own checks, for example that the password set through CacheUtil::setString does not persist and the helper changes nothing, stay as they are and are what pin the behaviour.